Sizing results do not report how fast the gas enters the inlet at the working Qmax. Engineers need that figure to judge a candidate and to flag ones over a chosen speed limit. The batch table's CSV output should carry the inlet velocity for every candidate row, as a new column after the existing ones. Existing column order must not change.

The batch table's CSV header today ends with method, t_min, t_max, p_atm, z_qmax, z_qmin, z_std and flags, in that order after no_fit_reason. This test reads the flags value from the last cell of each row. Each candidate is getting an inlet velocity, computed from the working Qmax and the DN bore. That value is going out through the CSV, JSON, report and project sheets. In the table it becomes a new column, v_inlet, placed after flags instead of beside load_percent. That way the existing column positions stay put for anything that reads them by index.

Because of that, the test can no longer take the flags from line.last(). It should look flags up by its header index. The last cell then has to equal WriteNumber of the row's inletVelocity. The expected header tail needs v_inlet appended. The test should pin down both the order, with v_inlet after flags, and the value written for each row. A short comment there will say that newer columns come after flags.